The fake Microsoft identity server's default refresh answer always grants a fixed "token-2" and never makes it the server's current token. As a result, setNextToken has no effect there, and the fake's authorization check keeps expecting the old token after a refresh. Tests of token rotation against that fake cannot be scripted the way they can against the base OAuth fake. I want the default refresh to grant the next token and make it current. A test should also be able to learn the environment settings the fake points at itself, and reuse the fake's bearer check.

Today the base fake's `refreshed` swaps `currentToken` for `nextToken_` under `mutex_` and builds the JSON answer in the same locked block. `authorized` records the call and compares the Authorization header with "Bearer " + `currentToken` inside one locked scope. None of that is reachable from a subclass as a piece. So the Microsoft fake's `refresh_` is a plain lambda that returns a literal token and leaves `currentToken` untouched. `start` also writes the settings straight into the process environment with `qputenv`, so the only way to know the values is to read the environment back.

I'll split out a protected `rotateToken` that promotes the next token under the lock and returns it. The Microsoft fake's default `refresh_` then calls it, which means it has to be initialised in the constructor capturing `this`, not as a member default. I'm keeping the returned token rather than re-reading `currentToken` after unlocking, so a concurrent refresh can't make the answer disagree with what is current. `refreshed` then locks again only to build the rest of the answer, since `scopeMember` probably reads guarded state. A public const `bearsCurrentToken` takes the header check out of `authorized`, so other routes can reuse it. Being const, it needs `mutex_` to be mutable, and that still needs a look. An `environment` method computes the name/value pairs from `base()` and `settings_`, and `start` applies them from there, so the two cannot drift.

A test should check three things against the Microsoft fake. After a refresh with a scripted next token, a call bearing that token is accepted and one bearing the old token gets the 401 expired_access_token answer. A script set with `setRefresh` still wins over the default. The values `environment` reports also match what `start` put into the process environment.